When the child process in the StreamBufferChild test fails to see the stream reach Playing or Finished in time, it just exits with a failure code and the parent test reports nothing useful. A failure should say which status it was waiting for and what the stream actually did, so flaky or broken playback can be diagnosed from the test output.

Right now the child plays the URL through GstStreamingPlayer with a StreamRecorder attached. It waits up to kChildWait for Playing, optionally raises SIGKILL, then waits for Finished. Either timeout calls platform::endProcess(kChildFailed) with no output, so the parent only learns that the child failed, not why. The recorder already holds the statuses it saw and the ratios reported, and the stream can report currentTime() and duration(). That is enough to tell a stream that never started from one that stalled partway through.

I'll put a small local lambda next to the waits. It takes the name of the awaited status, prints the recorded statuses as integers, the count of ratios seen, and the position against the duration. Then it flushes stdout and ends the process with kChildFailed as before. The flush matters because platform::endProcess probably skips normal teardown, the same way the success path ends "without tearing anything down", so buffered output could be lost. I use printf from cstdio rather than iostream to keep the write simple before a hard exit. Whether the parent actually shows the child's stdout in its failure message still needs a look. The exit codes and control flow stay the same.